A feed response that has many "<title>" or "<link>" openings without their closing tags makes every such field run to the end of the response. Nothing bounds what gets stored, so memory grows with the number of items times the response size. A few megabytes of hostile or broken feed can ask for a huge amount. Item extraction should keep each stored title and link, and the total per kind, within fixed bounds tied to the response size. It should still return every item, and normal small feeds must come through unchanged.

Today item extraction takes a title or link as everything between its opening tag and the matching closing tag. When the closing tag is missing, the field runs to the end of the response. The small-response case makes this concrete: in forty items each holding "<title>" and 500 bytes of text, title i is the rest of the document, which is kItems minus i items, less its own seven-byte "<title>". That behaviour is intended and I keep it. The trouble is scale. With 10^5 unclosed titles in about 3 MB, the stored bytes add up to roughly 150 GB, because each field copies the whole remaining tail.

The fix caps stored fields in two ways. Each title and each link is cut at 64 KiB. Separately, all titles of one response together may take at most the larger of the response size and 1 MiB, and all links get the same amount on their own. Once a kind's allowance is spent, its later fields are stored empty. I don't drop those items, because the count ExtractItems returns and the parallel vectors titles, links and dates have to stay aligned. Dates are already at most 10 bytes, so they stay outside the count. For a large response this keeps the stored bytes within twice the response size, one allowance per kind.

The code suggests other routes, and I reject them. Ending an unclosed field at the next "</item>" would change which text a field holds, and the existing run-on behaviour is what the other tests pin. Rejecting the whole response would lose every good item in a feed that is only partly broken. A single allowance shared by titles and links would let runaway titles empty every link, so each kind gets its own. The 1 MiB floor is there so a feed of a few KiB is never cut by the total, even when its fields run on and add up to far more than twice its size.

The cut applies to what is stored, after any CDATA wrapping is taken off. A title inside "<![CDATA[...]]>" is cut to the first 64 KiB of its inner text, not of the wrapped text. A field of exactly 64 KiB must come through whole, and one a few bytes over must lose only those bytes. The first run-on field in a pathological feed should equal the first 64 KiB of what it would have been uncut, so truncation keeps the prefix rather than some other slice.

The extractor itself has to change to check both bounds as it stores each field. Before writing the new code I need to look at how it copies fields today, whether by substring or by appending. I also have to decide what happens to the one field that finds the allowance nearly spent. The tests only need later fields to end up empty, so I can settle that in the implementation. Whatever reads the batch afterwards, such as new-entry detection and the report, probably copes with empty titles and links already, but I should check.

The tests should pin each of these points. One checks the per-field cut at the bound, just past it, and through CDATA, and that a short item that follows is untouched. Another builds 10^5 items of unclosed titles, and separately of unclosed links. It checks that all items are returned, that stored bytes stay within twice the document, that the first field is the right 64 KiB prefix, that the last field of the runaway kind is empty, and, where links run on, that the last title still reads "t". A last one checks that the 1 MiB floor leaves a small run-on feed fully intact, even though it stores more than twice its size.